When a graphic whose fill picture is cropped has been flipped, horizontally, vertically or both, a copy of it (duplicating, copy and paste) shows a different part of the picture, mirrored inside the crop area. A copy should look exactly like the graphic it came from: the same crop rectangle, the same flip of the picture and the same flip of the outline. Today users get a copy that silently differs from the original.

Each flip setter does the same thing when the graphic has a fill image. It toggles the matching fill-image flip flag and mirrors _origCropImageBounds within _origCropGraphicBounds. That is right when a user turns a graphic over, because the picture should mirror with the outline. copy(), though, probably carries the crop rectangles over before it calls setFlippedHorizontally and setFlippedVertically. The setters then mirror the already-mirrored crop a second time. The flags seem to be put back by the later setFillImageRotation call, which passes the original's flags, but nothing puts the crop back.

I won't make the setters skip the mirroring for copies. They are the user-facing flip and should stay as they are. Instead, copy() will call setCropImageBounds with the original's two rectangles after the flips. While I'm here, I'll move the duplicated mirroring into one private helper that takes the direction. That way both axes share the same no-fill-image early return and the same formula, 2·g.x + g.width − i.x − i.width, and its vertical twin. Flipping both ways mirrors on both axes independently. The test should cover horizontal only, vertical only and both. For each, it should crop a fill image, flip the graphic and copy it. It should then check that the copy has the same image and shape crop bounds, the same fill-image flip flags and the same outline flips.